Users can switch off importing birthdays or anniversaries from contacts, but the contact scan tests never check that either switch is respected. A card that has both a BDAY and an ANNIVERSARY should produce only the kind that is still enabled, and the scan report should count only that entry. Without a test, a scan could quietly ignore the settings and fill the list with events the user turned off.

The contact scan test runs a table of `Case` entries. Each one writes vCards into a `ScanFixture`, runs an optional `before` step on the list, scans, and compares the list `Summary` and the report counts (listed, updated, without year). Every case runs with the fixture's default settings, so `ImportBirthdays` and `ImportAnniversaries` are never exercised. I still need to check in the scanner that both flags are read for each card, and make it do so if not. I add the two flags to `Case` with default member initializers of 1 rather than adding a new test function. The existing aggregate entries then keep working unchanged, and the new cases sit beside them. The loop copies the flags into `f.settings` before `Scan` runs.

The useful edge case is one card carrying both dates. With birthdays off, only "A Wedding of Ann Lee 1985-06-01 22 oid" should remain. With anniversaries off, only "B Ann Lee 1961-07-05 40" should remain. In both cases the test pins listed, updated and without-year at 0, so the skipped kind is neither added nor counted, and `Scan` still returns 1.